When an iRacing telemetry value arrives corrupt (not finite, or far beyond anything a car can do), the wheel-slip and ABS effects can still play because of it. A lateral velocity that collapses to 0 between two rows looks like a sudden slide. A yaw rate of 0 while steering looks like a yaw deficit. A bad session time disturbs the ABS pulsing. Such rows can also teach the steering ratio. A missing value should silence only the effect term that depends on it, and it should never count as a real reading or be learned from.

Today the slip code trusts every field of the sample. slipAmplitude builds three terms. The first is a slide term from |localVelY|. The second is a kick term from the rate of change of localVelY over the session-time step, and it only counts when prevSessionTime is above 0 and the step lies between 0.001 and 0.5 s. The third is a yaw-deficit term that compares the yaw predicted from steering, speed and the learned ratio with the measured yaw rate. learnSteerRatio learns from any row that looks like steady cornering. The ABS gate needs only absActive, speed above 0.83 and brake above 0.05. Once the reader treats an implausible value as 0, these zeros become real inputs. A lateral velocity that drops to 0 produces a large rate, so the kick term fires. A yaw rate of 0 with steering above 0.05 produces a full deficit.

The reader now marks a missing value and gives the sample three flags for the values whose 0 would play: hasLocalVelY, hasYawRate and hasSessionTime. It also sets a complete flag for the row as a whole. Here I gate on them term by term. The slide and kick terms need hasLocalVelY, and the yaw deficit needs hasYawRate. Without the session time, the whole slip amplitude is 0, because the slip pulses with the time, and absOn is false for the same reason. learnSteerRatio requires s.complete, because a row with any missing value is not reliable enough to teach a ratio.

There are two tempting alternatives. One is to hold the last good value. That lets a stale number keep driving a term, and for the rate it would invent a derivative. The other is to drop the whole frame when anything is missing. That would also mute the shock-velocity effects, which do not depend on these values. Silencing per term keeps everything else playing, and it matches how the LMU engine handles its lateral velocity in the same change.

The subtle case is the step after a missing lateral velocity. The sample after it has a real value again, but prevLocalVelY holds 0, so the difference would look like a violent kick. So in computeHapticFrame I store prevSessionTime as 0 whenever hasLocalVelY is false. The existing prevSessionTime > 0.0 check then suppresses the rate on the next sample without a separate flag. If the session time itself is missing, s.sessionTime reads 0 and the stored value is 0 anyway. I still need to check whether the time-based ABS pulsing elsewhere in the frame code reads sessionTime in a way that needs its own guard.

Tests should pin down the following cases. A sample without lateral velocity gives no slide and no kick, and the next good sample gives no kick even after a large jump. A sample without yaw rate, with a learned ratio and steering above 0.05, gives no yaw deficit. A sample without session time gives zero slip and no ABS even with absActive and brake applied. A steady-cornering sample with complete false leaves the learned ratio unchanged.